The load strip in the main window reads the device's workload record on every timer tick that refreshes it. If the device stops answering, each of those reads goes through all its retransmission attempts and fails, tick after tick. This keeps the link busy for nothing. It also polls when the station address is a broadcast address (254 or 255), which should never be asked for a reply. The strip should back off after a failed read, resume once the pause is over and the device answers, and never poll a broadcast address.

Separately, Help → Contents should open the help file the same way the dialogs' help buttons do, including the "not found" message.

Today `refreshWorkload` calls `ctx_.commands.readBlock(XWorkload, 0)` unconditionally whenever it runs. When the read throws, it just returns, leaving the strip as it is, which is right for a background display. Nothing remembers that it failed, though, so the next refresh tries again straight away. A silent device costs the full `MaxRetransmission` worth of requests on every refresh, indefinitely, and those requests compete with whatever else wants the link.

The station address is never looked at either. 254 and 255 are broadcast addresses, and a read sent to them is not something the strip should ever do, so the guard belongs here and not with the user.

I want a small polling gate, `workloadPolling_`, with three operations. `due(address, now)` decides whether to read at all. It returns false for a broadcast address and false while a back-off window is still running. `failed(now)` starts the window, and `succeeded()` clears it. Time comes from a monotonic `QElapsedTimer`-style member, `monotonic_`, which I start in the constructor next to the `Timer1` setup. The wall clock that `Timer1Timer` uses for its second counter can jump, so it is the wrong source here. Putting the decision in a separate object, rather than a couple of ad-hoc fields in the window, keeps `refreshWorkload` readable and makes the rule testable on its own. The window also needs a way to set the back-off length, probably a `setWorkloadBackoff` taking a `std::chrono` duration, so tests can make the pause effectively infinite or zero.

Several edge cases matter. A failed read must still cost exactly one round of retransmissions; only the ticks after it stay quiet. A success has to end the back-off entirely, so that lengthening the back-off afterwards does not block the next read. The strip's text must stay as it was during the pause, with no prompt to the user. The back-off is measured from the time of the failure, not from the tick that decided to read, which is why `failed` takes the elapsed time after the read returns. If the address is broadcast, nothing is sent and nothing counts as a failure.

The help entry is the other half. `showHelpContents` resolves the help file through `languageFileName(helpFileName())`, checks the suffix against chm/htm/html/pdf, and opens it with `QDesktopServices`. If the file is missing, it shows `StrNapovedaNenalezena`. The dialogs' help buttons already show "Soubor nápovědy nebyl nalezen:" and open the document with a context fragment, probably through a shared routine in `base/Help.h`. So I drop the private copy, along with its `QDesktopServices`/`QUrl` includes and its own string, and route `Obsah1` to `showHelp()`. The lambda then no longer needs `this`. Whether `QDir` and `QFileInfo` are still used elsewhere in this file needs a check before I touch those includes.

The tests should pin down several things. Against a silenced bus, one tick issues exactly `MaxRetransmission` requests, and twenty more ticks issue none. The panel text is unchanged and no messages appear. After faults clear and the back-off is zero, one tick makes one request and shows the new values; with a long back-off set again, the next tick still reads. For stations 254 and 255, ten ticks make zero requests. For help, Contents opens the installed file, or reports it missing without opening anything.